LineDecoder::MayHoldRussianLetter sees every line of a large Windows-1251 file. Its SSE2 path only scans whole sixteen-byte blocks, and the tail of each line, up to fifteen bytes, falls back to a one-byte-at-a-time loop. Lines rarely end on a sixteen-byte boundary, so almost every line pays for that slow tail. The tail should be handled with vector work too. The answer for every input must stay exactly the same, because this check decides how lines get decoded.

Today the function moves a pointer through the line in sixteen-byte steps. Each step masks the bytes with 0xFE and compares them to 0xD0, so it hits any byte equal to 0xD0 or 0xD1. Once fewer than sixteen bytes are left, it drops to the scalar loop for the rest. For short lines the scalar tail covers a large share of the bytes. My fix works on lines of at least sixteen bytes. I step through them in blocks of sixteen while a full block still lies strictly before the end. Then I do one last unaligned load of the sixteen bytes that end exactly at the line's end, overlapping the block before it. Rechecking some bytes is harmless because the test only asks whether any byte matches. The load never reads past the line, since it starts at size − 16.

Lines shorter than sixteen bytes skip the vector path and go straight to the scalar loop. I move that loop to index-based access and keep it identical in effect. I chose "at + 16 < size" over "<=" on purpose: when the size is a multiple of sixteen, the final block is read by the closing load and not twice by the loop. Tests should pin down sizes 0, 15, 16, 17, 31, 32 and 33, with a 0xD0 or 0xD1 byte placed at the first position, the last position and just inside the overlap. They should also check that lines with no such byte return false.